When the page on screen has already been handed to the display and is then cleared, the display never gets the page again and keeps showing what was drawn before the clear. A cleared shown page must count as changed so the next present hands it over once more. Taking a rectangle out of part of a changed area also has to keep everything outside that rectangle marked as changed.

A clear today marks as changed only what was drawn since the last clear. A separate path handles a copy of unknown origin, which marks the whole image. The failing sequence is: set a page as screen, clear it, fill a 4×4 box, and present. Another present then correctly hands nothing over. A second clear after that should make the next present hand the page over again, because the box is gone. Probably the hand-over takes the presented area out of the same record the clear later relies on, so the clear finds nothing drawn and nothing gets marked. The fix belongs in how a clear of a shown page decides what changed, not in the present logic. Keeping the extra present on that path is cheaper than marking the whole page on every clear. The test should count presents: one more after the clear, and none for an idle present before it.

That fix leans on ChangedArea::Remove with a partial rectangle, so I want its behaviour pinned too. On a 128×64 area with everything added, the changed area comes back as two bands, {0,0,127,31} and {0,32,127,63}. Removing 0..63 by 0..63 must leave {64,0,127,31} and {64,32,127,63}, and the area must not be empty. If Remove drops whole bands that a rectangle only touches, the box outside it would be lost. I'll check Remove against that test as well.